The buttons on the results capture screen carry terse, inconsistent labels such as "Runthrough ( F8 )", "Awol (Absentees)", "Edit ThirdDigit  (Rarely used) [F10]", "Tags" and "Delete". Hovering over them explains nothing, so a new operator has to guess or ask what they do. The same is true of the "Find Item", "Go to Final" and "Close" buttons. Every one of these buttons should show a short tooltip on hover. It should say in plain words what the button does and name its key where it has one. The labels and the keys themselves should stay as they are.

Right now captureActionButtons builds the grid of capture buttons through a local `add` lambda that takes a label and an action and passes both to base::addActionButton. The grid places them six to a row, tracked by `at`. The two menu buttons, "Tags" and "Delete", are plain QPushButtons with QMenus attached and with autoDefault turned off. captureTopBar and finishCaptureScreen build "Find &Item", "Go to &Final" and "Close" through base::actionButton. None of these paths sets a tooltip, so the labels are all the operator gets. The labels are cryptic, and their key hints mix "( F7 )" and "[F5]".

The cleanest fix is to give each button a tip where it is made, right next to its label. I will extend the `add` lambda to take a tip string and pass it on to base::addActionButton. Each call site then reads label, tip, action, in that order. The same pattern is going into the draw forms, such as the item selection and heat indication forms, so this screen will follow their lead. That means addActionButton and actionButton need overloads that accept a tooltip. I also want a shared "Close" tip so the Close buttons on every screen read the same. A small buttontips header can provide a closeTip helper, and this file includes it. I still need to check that the base helpers gain the tip parameter without breaking callers I am not touching here. Either keep the old signatures or update every caller.

I could call setToolTip on each widget after it is created, but the lambda hides the widget. Going that way would mean returning the button from `add` and adding a second statement per button. That is noisier and easier to forget. For "Tags" and "Delete" there is no helper involved, so a direct setToolTip call right after construction is the natural fit. "Delete" should say that it removes the entry or the athlete. "Tags" should list what the menu toggles: printed, queried, no entries and timing. The draw button comes from captureDrawButton, and its tip probably belongs wherever that function lives, so I will leave it out here.

The tips go through QObject::tr, because this is a free function with no class context for a bare tr. The labels stay QStringLiteral, since their wording and mnemonics must not change. Each tip names the key in parentheses, and Edit Performance also mentions Enter. That matches the Key_Return binding on the table set up through base::onListKey. The Awol tip should say that it starts from the event on the screen, because the action passes the program row's seq, or 0 when there is no row.

Edge cases are few. A tip must not change a button's position in the grid, so `at` has to advance exactly as before. The Awol lambda has a multi-line body, and it needs to keep its current behaviour: it opens the absentees and then refreshes the panel. The shortcuts come from the labels' ampersands and from key handling elsewhere, and passing a tip must not touch them.

A test should build the capture screen and check that every button in the grid has a non-empty toolTip, the menu buttons included. It should also check that the labels still match their old text and that the grid still holds the same number of buttons in the same cells. Finally, it should check that the Close button's tip equals base::closeTip(), so every screen stays consistent.